A number reference that names a character XML cannot hold, such as "&#1;", is now decoded to that raw control byte. A refusal message then quotes the control byte to the user. Such references should read as U+FFFD. Every reader and every code page should treat them the same way, so that no control or invalid byte reaches a message or any other text taken from a file.

Today `Referencia` in the code-page converter looks for a ';' within the first 12 bytes, parses the digits, and rejects anything past 0x10FFFF. Any value at or below that passes through unchanged, so "&#1;" becomes a 0x01 byte. That byte then ends up in the refusal "el número de acertantes '3\x01' no es un número". A long run of leading zeros also fails the 12-byte window, and the reference stays as written. I want one reading for everything. A reference reads as its character only when XML 1.0 holds that character. Controls, NUL, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF read as U+FFFD.

I will use the `CaracterEscribibleXML` check, add the range and surrogate checks, scan the digits in a single pass, and cap the value so it cannot overflow. In this test file, the "3&#1;" case should expect '3\uFFFD' and carry a comment saying why. Tests in other files should check that every reader quotes only clean UTF-8 with no NUL.